When a book holds a page whose text is so large that its chapter could never be shown by the reader, the importer still reads every following page and keeps them all in memory. The import is refused in the end anyway. Reading should stop at that page instead, and the import should fail with a clear error. The error should name the offending page and state the reader's chapter size limit in MiB, so the user knows which part of the book to fix.

Today `Importer::ReadChapters` walks the spine and pushes every flattened page into `pages`, checking each segment only for whether the table of contents names it. A page with an enormous part goes into its chapter whole, and that chapter will exceed `kLargestShownChapter` no matter what comes after it. Meanwhile every later page is still read and held. I want to notice this as soon as the page is flattened. I can do it cheaply by counting UTF-8 characters in each segment's blocks, counting bytes that are not continuation bytes (`(byte & 0xC0) != 0x80`). Each such character yields at least one byte of chapter text, so the count is a lower bound on the chapter's size. Heading blocks I skip, since the title may stand for one and might not add to the text. That keeps the test conservative: it only fires when the chapter is surely too large. It does not try to predict the exact size, which would mean building the chapter early.

When the check fires, I still push the page, so the chapter it belongs to gets built and later stages can report on it. Then I record its path in a new member and break out of the loop. Run then finishes its chapter loop, so losses and manifest entries for what was read still get collected. Only after that does it return `InvalidArgument`, naming the page and the limit as `kLargestShownChapter >> 20` MiB. Returning before the font and other item handling is correct, because the book is incomplete.

I still need to check whether the chapter-building code already rejects oversized chapters with its own error. If it does, that error may take precedence over mine, which is fine. A test should feed a page with a part just over the limit followed by more pages, and check three things: the error names that page, later pages are not read, and a part of exactly the limit passes this check.